When the program exits while a removal is still under way, the exit waits for it with no limit. A stuck removal can therefore hang the exit forever, and nothing records what was still running. The exit's wait should end in one of three ways: when the removal finishes, when a time bound passes, or at once when the wait is abandoned, for example on a second termination signal or at the end of the session. In the last two cases the exit should report by name which removals were still under way.

At the moment the dispatch layer's `closeExitHolds()` asks the shared pool to wait until its hold count drops to zero, then sets `leaving_`. An `ExitHold` only bumps that count up and down, so the pool cannot tell holds apart or name them. The wait has no way out. I want an overload that takes a bound and returns an `ExitHoldsClosed` result. I also want `abandonExitHolds(why)` to cut the wait short, `exitHoldsUnderWay()` to list the pending holds, and `nameExitHold(hold, what)` so a hold can describe itself once it knows more, such as how many items it removes.

The pool keys holds by the `ExitHold`'s address, so each `ExitHold` passes `this` and gets the default name "a removal". The old entry point with no argument keeps waiting without a bound by passing `std::nullopt`. I choose a bound over a fixed timeout inside the pool because the pool has to read `Clock` for the deadline, which makes the wait testable with a fake clock. If two callers wait, the earlier deadline wins. Tests should cover three endings: the hold ending, the bound passing on the fake clock, and abandonment. Each should report the latest names in the order the holds were taken. They should also check that no hold begins afterwards.